Every message's database session today serializes against the others at its start. Most messages only read, yet a reader can be held up behind a writer. We want sessions that only read to go ahead from a snapshot without waiting. Those that turn out to change data must still lose no update, even when what they read has changed in the meantime. The message interface has to tell the caller when a message must be discarded and run again, and say which kind of session to begin with. That way concurrent votes on one counter still count every vote.

Right now DatabaseService::NewDatabases() takes no arguments. The databases of a message call store_->Begin(&session_) at the first operation that needs data. Every session is therefore begun the same way, and the header only says it may wait for concurrent sessions. The store side is gaining SessionKind, with kRead reading from a snapshot and kWrite waiting for other writers. A read session that finds its data changed at its first write goes Stale. This interface has to expose that choice, and it has to spell out the consequences for a whole message.

So NewDatabases takes the kind its sessions begin as, and the header includes store.h for SessionKind. The semantics I need to document are subtle in two places. First, once any session of a message has committed a change, rerunning the message is no longer possible. Later sessions must therefore begin as writers. The implementation records session_->writing() before Commit and switches kind_ to kWrite only on a successful commit. Second, Stale has to be sticky. After one call answers Stale, every later call answers Stale too, including Start, End, EnsureSession and Lookup. Otherwise a message could carry on and commit something based on stale reads. I also add a stale() accessor so the runner can tell "rerun me" apart from an ordinary failure without scanning every status. It is true once any call answered Stale. Stale also joins the list of failures every operation may return.

Tests should pin several things down. Sixty-four concurrent read-then-increment messages must end with the exact count, with stale ones rerun as writers through a RunMessage helper. Readers must not be held up by a writer. A stale reader must leave no change behind, and CounterNow plus a direct sqlite count of vyn_databases can check that. Every existing caller of NewDatabases() needs updating to pass a kind.